When a translation unit includes both our Windows compatibility headers, MAKELCID is defined twice, with different token sequences. Compilers warn or fail on that redefinition. Both headers need to be includable together in any order without macro redefinition diagnostics.

This header, inside an #endif-closed block, defines Windows language macros: MAKELANGID, PRIMARYLANGID, SUBLANGID, MAKELCID, LANGIDFROMLCID and SORT_DEFAULT. The header that declares VARENUM and the LOCALE_* constants also defines MAKELCID. Both versions put the sort id in the high 16 bits and the language in the low 16, so they compute the same DWORD. Their spelling differs, though: one casts the whole result to DWORD and the other casts each operand. A preprocessor only accepts a macro redefinition when the tokens are identical, so including both headers produces a redefinition diagnostic.

I am guarding each MAKELCID with #ifndef so that whichever header is included first wins. Because the values are equal, include order does not change results. Deleting one definition would instead make a header depend on the other, which is worse. The other header gets the same guard.

A test should include both headers in each order, build with warnings as errors, and check that MAKELCID(lang, sort) gives the same value either way. It should also check that LANGIDFROMLCID recovers the lang.